The issued-documents window exposes its controls as public members named Search, Grid, EInvoice, Ledger, Months and so on. Tests and the screenshot tool reach straight into them, so the window's internals are part of its public surface. I want the window to own its controls privately and to build them in smaller steps. That means the end-to-end record test has to stop relying on those members. The test must keep driving the same flow: narrowing by search, exporting a credit note's e-invoice, saving a month's ledger, and reopening a printed invoice. It should find each control by the object name the window already gives it.

Today the end-to-end test ThreeDocumentsRecordedListedLinkedAndReopenedAsPrinted works through the window's public pointers. It types into window->Search and clears it. It sets the current index on window->Grid and clicks window->EInvoice and window->Ledger. It picks a month through window->Months, emitting activated(1) by hand. It then presses Return on the grid to reopen the first invoice. Once those members become private (searchLine_, documentGrid_, eInvoiceButton_ and the rest), this test no longer compiles.

Every control already gets an object name when it is created. The header now says plainly that these names ("Search", "Grid", "Pay", ...) stay stable because tests use them. The natural replacement is findChild with the matching type and name: QLineEdit "Search", QTableView "Grid", QToolButton "EInvoice" and "Ledger", and QComboBox "Months". I could add public accessor functions instead. That would put back the coupling I am removing, only with function names in place of fields. A friend declaration for the test would do the same. Looking controls up by object name keeps the test honest about what it depends on, and the screenshot tool is moving the same way.

I look each control up once, right after the earlier cell checks and before the search section. A single ASSERT_TRUE then covers all five pointers. If a name is misspelled or a control is renamed, the test stops there with a clear failure instead of crashing on a null pointer later. I call the ledger button's local variable ledgerButton, because the test already has a ledger string holding the CSV contents. The "Grid" name is worth a check in createGrid, which I cannot see here. The lookup depends on it, just as the others depend on the names set in createFilters and createButtons.

Everything the test asserts stays the same. Typing "алфа" keeps three rows, and adding "x" leaves none. Key clicks of "43" leave one row. The credit note's XML carries type code 381 and cites 0000000042. A ledger with no month chosen first raises a message. After a month is chosen, the ledger holds each of the three numbers exactly once. The reopened page is visible and read-only.

The screenshot tool needs the same treatment. It has to include QTableView and QTableWidget and look up Search, Grid, Pay, Owing and Summary by name. Any other tests that touched Pay, Owing, Firms or the removed Payments label will need the same check.